When no module holds the faulting address, the crash-site naming code falls back to the caller's return address. That helper quietly accepts a missing processor record and fails without explaining why. It only gives the right message because the caller has already put the processor problem into the error text. The two pieces depend on each other without saying so. I want the requirement to be visible: the helper needs a processor, and the caller handles the missing case. The error messages users see must not change.

Today `ReadReturnAddress` takes `const SProcessor*`. It starts with `!processor ||` and returns false without touching `*error`. It gives the right message only because `NameCrashSite` sets `why` to `processorProblem` before the call. So the helper's failure on a null processor depends on how the caller set things up. Everywhere else the helper uses `processor->pointerSize`, which reads as if the pointer might be null there. Once the processor is present, nothing in the helper treats it as optional.

I'll make the parameter `const SProcessor&` and move the null test to the call site: `!processor || !ReadReturnAddress(..., *processor, ...)`. That puts the check in `NameCrashSite`, next to the `why = processorProblem` default it relies on. I'll keep the default there rather than have the helper write its own "no processor" text. The caller owns `processorProblem`, and copying that wording into the helper could let the two drift apart. Everything else stays the same. The 32-bit masking of `start`, the bounds checks against `memory.size`, and the choice between `ReadLittle32` and `ReadLittle64` now use `processor.pointerSize`. I still need to search for any other callers of `ReadReturnAddress`, since they would need the same null check before dereferencing.

Edge cases to keep: with no processor record, the error must still read `notFaulting + ", and " + processorProblem`. With a processor, a stack pointer below `start`, past the region, or with fewer than `pointerSize` bytes left must still give the "holds no stack memory" message. A test should cover the null-processor message and a successful read for both pointer sizes. In the existing call-through-null forensics test, running the scan with one job gives each crash the machine to itself while its dump is written. I'll add a comment there saying so.